The test-play variable list and picture list run their own input loop straight against the window pump, the input poll and a real wait. That leaves their paging, scrolling and closing behaviour impossible to exercise in automated tests. It should be possible to drive them with scripted input and no window.

ShowVariableList and ShowPictureDetailList each run a loop over a snapshot of the screen. The loop pumps the layer, polls input and waits between frames, all hard-wired. A test cannot feed them a key press or end the pump, so behaviour like VariableListScroll resetting from the hot key or PictureListPage surviving between openings goes unchecked. I want a seam. The lists get a small input struct holding the pressed and held flags they actually read: decide, left mouse, down and up (the wheel folds into these), ctrl, cancel and right mouse. The pump, poll and wait go in a host of std::function members. TestPlayListHostInstalled returns a mutable reference that defaults to the real calls.

I choose a replaceable global host over passing parameters because the public entry points keep their signatures, and the hot-key callers don't need to change. The implementation file still needs work. The loops must go through the host, and the defaults have to map the real poll into the struct. Tests should pin down that a cancel or right-click closes the list, that down and up page or scroll, and that the list stops when the pump reports it has ended. Each test must restore the host afterwards.